Two entries in the malformed-line table of the scenario parse test (ScenarioParseTest, MalformedLinesNameTheLineAndWhy) run past the line width the rest of the file keeps. One is the device line with six bytes after status, the other is the two-line case ending in expect-device. Wrap both so the table is easy to read and passes the formatter. Inputs and expected messages must stay the same.

The MalformedLinesNameTheLineAndWhy test holds a table of pairs, each a scenario text and the error message it should raise, such as "line 1: device: G0 is not a byte in two hexadecimal digits". Most pairs fit on one line. Two do not. The device case with six bytes after status expects the long "device takes a quoted name, an id and optionally status and five bytes" message. The two-line case that declares device "A" D1 and then gives expect-device without status expects "line 2: expect-device: the settings are written as status and five bytes". Each of these is much wider than its neighbours and probably breaks the column limit the formatter enforces.

This is a layout change only. I break each of the two pairs after the comma between the input and the expected message, and indent the message one space deeper so it sits under the first element inside the brace. I do not split the string literals into adjacent parts. Keeping the whole message on one line makes it easy to search for, and it is the exact text the parser must produce. No other files need to change. There is no new behaviour to test: the loop over cases should pass exactly as before, since every input and expected message is unchanged.